Date objects placed on a label page always come back with whatever date they were stored with. This happens even when they are set to follow the document, meaning they should track when it was opened, last printed or last saved. They should show the moment they are tied to. Separately, the page preview draws album photo slots that do not have a picture yet. Previews should show only real content, not empty placeholder frames. Both problems make what the user sees disagree with the actual state of the document.

When TLabelData::LoadLabelObjects rebuilds a page, it releases each child and clears its name. It gives special handling to backgrounds only, which are refitted to the face they are loaded onto. A TLODate carries an update flag (dufNo, dufOpen, dufPrint, dufSave), but loading ignores that flag. The date therefore keeps the value it had when stored. MakePreview loads the objects and renders them as they come, so a TLOAlbumPhoto slot whose PhotoImageObj() is still empty gets drawn into the preview like any other object.

Loading is the one place every consumer of a page goes through, including the preview itself, so I will refresh dates there. After the object is released, I check whether it is a TLODate. For dufOpen I set the date to OpenTime, for dufPrint to LastPrint, and for dufSave to LastSave. dufNo leaves the stored value alone. A switch over the enum keeps that complete and lets the compiler flag a missing case later. I could instead refresh dates at draw time. That would mean TLODate reaching back into its document, while the label data already owns these timestamps.

I keep the photo rule inside MakePreview and out of LoadLabelObjects, because editing still needs the empty slot to exist and be visible. After loading, I walk the list and call SetVisible(false) on any TLOAlbumPhoto whose image object is empty. That object list is a throwaway copy built for the preview, so hiding is harmless. Slots that already have a picture are untouched.

The test file needs TLODate and TLOAlbumPhoto registered as well as TLOBackImage, or loading cannot recreate them by class name. I will turn the single guarded registration into a loop over the three metaclasses, each still guarded by the existing GetClass check so repeated calls stay harmless. The two headers also need including in both places.

The test stores four dates, one per flag, all set to 5. It gives the document LastPrint 100.5 and LastSave 200.25, chosen to be exactly representable so equality checks are reliable. After loading, it checks that each flag yields 5, OpenTime, 100.5 or 200.25 respectively. It looks each expected value up by the loaded object's own flag, so the test does not depend on load order, and the message names the flag on failure. For the preview, it places one empty album slot covering most of a 1200 by 1200 matrix paper. It then asserts the preview is an encoded image and that a pixel inside the slot's area, at 180,180, stays white.